There is no way to tell whether GDI objects are leaking. A test or debug build should be able to ask for the total number of live objects that someone still has to release: bitmaps, palettes, regions, brushes and device contexts. Stock and system objects must not count, so that a leak check reads zero once everything owned has been freed.

Each GDI object kind sits in its own handle table: bitmaps, palettes, regions, DCs, and the brushes in this file. A leak check needs one number across all of them. I plan to give each kind its own counting function next to its table and have a single aggregate here sum them. The alternative is a global counter bumped on every create and delete, but that could drift from the tables. Counting the tables directly matches what is actually alive. Stock bitmaps and palettes carry a stock flag and brushes carry a system flag, and none of these may count. Regions have no stock form, so their table size is enough. DCs include window and screen DCs that have not been given back yet, and those are real leaks.

In this file I include gdi_dc.h for the DC count. I count brushes in place by walking brushes() with for_each and skipping system brushes, then add the other four counts. A test should create one object of each kind and check that the total rises by one per object. It should then delete them all and check that the total is back where it started, with stock and system objects never counted.